The code base has drifted from the project's formatting style. Long calls run past the column limit, include blocks are out of alphabetical order, and some `else` branches sit on their own line after a closing brace. The sources should be brought back into line with the formatter so future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In `bigOrderCheck`, the SMS branch calls `sendAlarmSms` with `fillTemplate` nested inline as the last argument. Its argument list is wrapped in a way the formatter would not produce: the opening line carries `env.sms, alarm` and the start of the template call, and the continuation lines are aligned under it. This looks like the same drift seen elsewhere, such as a long `MonitorRuntime` constructor line, unsorted journal includes, and an `else if` placed on a separate line from the closing brace. The fix is to reformat, not to restructure. I will not pull the message into a local variable, because that would be a real code change hidden inside a formatting pass.

The reformatted call gives `sendAlarmSms` its arguments on their own lines, with the `fillTemplate` call and its initializer list indented beneath it. The template string, the argument order, the try/catch and its comment all stay exactly as they are. Other files need the same formatter pass. To check it, I will confirm that running the formatter afterwards changes nothing and that the build and tests still pass, since no behaviour changes.